When records are edited in one window, the view tells every other window of the same document to refresh by walking the document's child frames and calling each frame's view directly. So the view depends on the frame class and on the frame list. The views should learn of edits from the document itself, so each window refreshes on its own.

Today OnRecordsEdited loops over m_pDocument->Frames(), takes each CChildFrame's view, and calls ShowEditedRecords on it. The view that made the edit refreshes only the half it did not touch: it refreshes the grid when its pages made the edit, and its pages when its grid made it. Every other view refreshes both. This ties CTillmateView to CChildFrame and to the order and contents of the frame list. DocumentHandle already reaches views through signals such as refreshRequested, so I follow the same pattern. I give it a recordsEdited(by, byGrid) signal and let each view connect to it in its constructor. The handler compares `by` with `this` to keep the partial refresh. With that in place, the ChildFrame include can go.

Qt invokes each connected slot in turn. So the editing view is handled just like every other window, and none is refreshed twice. A closed view disconnects automatically, which the old frame walk had to get right on its own. A test should check both cases. First, the editing view refreshes only the other half, grid when the pages edited and pages when the grid edited. Second, a second window of the same document refreshes both.